FieldTable::Store is a template in the header that takes any callable as the merge step. Every caller therefore instantiates its own copy of the lookup-and-append logic, and the hashing internals it touches must be visible wherever it is used. Store should be a single ordinary function whose behaviour is unchanged.

Right now Store takes a forwarding-reference Merge callable. It hashes the name through exact_, looks for a case-sensitive match, and either calls merge on the stored value or appends a new NameValue and records its position in the index. Because the body lives in the class definition, each distinct merge lambda produces its own instantiation of the lookup-and-insert path. I want a single out-of-line Store in the source file. The merge step becomes a plain function pointer, typedef'd as Merge and taking the stored string and an rvalue value. That keeps call sites passing captureless lambdas working, because those convert implicitly. Capturing lambdas would no longer compile, so each caller probably still needs a look for captures.

Once Store lives beside the NameIndex helpers, I can mark Hash, Find, Insert and Place inline there. That lets the compiler fold them into Store without exposing them in the header. This assumes nothing outside that file calls them, which I still need to verify. Tests should confirm three things. A repeated exact name runs merge and does not append. A name differing only in case appends a new entry. Overflow past 32767 entries still leaves the table unchanged.